Opening the manual balance dialog takes four full copies of the picture, and one of them is a restore copy that duplicates the copy the history already holds as pending. On large pictures this wastes memory and makes the dialog refuse to open when it could fit. Cancel should put back the picture the history already keeps, and the dialog should need one copy fewer.

Right now the form's constructor copies `shown` twice, once into `m_restore` and once into `m_preview`, and the session keeps the adjustment base. `cancel()` moves `m_restore` back into `m_shown`. The history also keeps the picture from before the command as a pending copy. Together that makes four copies, so the memory check in the application multiplies the picture size by four. On cancel, `Application::manualBalance` calls `takePendingPicture()` after `cancelPendingCommand()` and throws the picture away, even though it equals `m_restore`. I will drop `m_restore` and have `cancel` take the opened image by value. The caller then passes `m_history.takePendingPicture()` straight in, before it calls `cancelPendingCommand()`. I have to check that taking the pending picture before cancelling the command is allowed. Another option is to let the form reach into the history itself, but that would tie the form to the shell, so passing the image in is cleaner.

`kPictureCopies` drops to 3, and the out-of-memory text changes with it. The form test now passes `opened.copy()` to cancel and must still find the picture restored, with the shown count unchanged. In the large-picture test, the 90 MB headroom case now probably allows all three copies, so it can no longer expect a refusal and comes out. The 20 MB and 55 MB cases should still fail cleanly, showing nothing and telling the user.